When an instrument is removed from the registry, through the console's register dialog or through rzctl's remove, its per-name settings stay behind. These are the user name, the overview flag and the remember-password choice, plus the user name in the old per-user store. A new instrument registered later under the same name silently inherits them. Removing a record should clear what was kept for that name.

CInstrumentSettings can only read and write per-name prefs. It holds the legacy CUserSettings as a const pointer, because until now it only fell back to it for user names. Nothing takes a name's section out of the ini file. Even if the section went, For would still pick up the old user name from the legacy store. So removal has to clear both places, and legacy_ can no longer be const. The constructor has to take a non-const CUserSettings too. I'll add a Remove(name) that drops the section, syncs, and blanks the legacy user name only when one is present. That way an untouched legacy file isn't rewritten. It returns false for an empty name, or when either write fails.

The callers change with it. rzctl's remove path creates a CUserSettings and calls Remove. The main frame calls Remove for records whose name is gone and also forgets the password. For that I'm extending Forget with a callback so a secret store that can't be reached gets reported. The test should check several things. Removed names, including awkward ones like "a/c" and a name that only lives in the legacy store, read back as the defaults. A sibling such as "Dryer/x" keeps its values. Plain Set calls must leave the legacy file's bytes unchanged, so that comparison now has to come before the removals.